When the picture being copied or moved sits in the root of a drive, the copy/move save dialog is handed a bare drive like "C:" as its starting folder. Windows reads that as the current directory on that drive, not its root, so the dialog can open somewhere unrelated. The same folder text goes into the archive log line written when an archive move is undone. The copy/move, save-settings-as and save-as dialogs should all start in the real folder, the root included. Their shared save-dialog setup should also live in one place, so that fixes reach all of them.

Today this file gets a file's folder from a local helper, FolderPartOf. It cuts the path at the last backslash and returns the empty string when there is none. For "C:\pic.jpg" it returns "C:". That value goes three places. CopyOrMoveDialog copies it into initialFolder. SaveSettingsAsDialog does the same for the settings path. UndoLast uses it to build the archive log line when it reverses an Archive record. A bare "C:" given as lpstrInitialDir means "the current directory on C", so the dialog's start depends on process state, not on where the picture is.

The same cutting is done elsewhere in slightly different ways. The catalog drop code has its own FolderOfPath that does add the backslash after a colon. CatalogWindow::FolderAt strips at the last backslash and patches the colon case inline. Another file has a FolderPart that returns "." when there is no slash. Rather than fix FolderPartOf in place and add a fourth variant, I want one helper in the platform paths code, FolderPart, built on AsFolder, which adds the backslash when a folder ends in ':'. All these call sites can then use it, and the root case is handled once. FolderPart keeps FolderPartOf's empty result for a path with no backslash, so that behaviour does not change here. The old "." variant's callers in the other file still need a look, because their no-slash result does change.

The second problem is that OPENFILENAMEW is filled in three times: copy/move, save-settings and SaveAs. Each sets the same size, owner, buffer and length fields, and only title, filter, initial folder, default extension and flags differ. I'll move that into SaveFileDialog in the commands dialogs module. It takes a small SaveRequest carrying just the parts that vary, next to the existing NumericDialog and PathDialog. I'd rather have that than a shared builder that returns an OPENFILENAMEW, because callers then never touch the struct. SaveAs needs the chosen filter back to decide between .bmp and .jpg, so the request has to carry filterIndex out again after a confirmed dialog. A null title keeps the system's own title, which SaveAs relies on.

Some details must carry over exactly. The copy/move filter is "Source format\0\0", with no pattern. Its default extension is null when the name has no dot, and must not be an empty string. Copy/move keeps OFN_NODEREFERENCELINKS while save-settings does not, so flags are passed per call and not left to the request's default. The buffer length moves from kPathSize to the helper's kPathChars. I need to confirm those are the same size, since chosen is still declared with kPathSize. ModalFrame and the closing check stay around the call as before.

The undo log line will now read "C:\" for a file restored to a drive root. That probably matches what the forward archive path writes, but the writer still needs a look so both directions stay consistent.

A test should pin down FolderPart on "C:\a.jpg" (giving "C:\"), on "C:\dir\a.jpg" (giving "C:\dir"), and on a name with no backslash (giving an empty string). It should also check AsFolder on "D:". With a stubbed dialog, it should check that SaveFileDialog copies the request fields into the struct and writes nFilterIndex back only on success. That way SaveAs still picks BMP for index 2.